The thread-count tests check that each number of threads and of groupings per pass gives the outputs of a single-threaded run, but only for the five standard variants. The per-species table is not checked when the heavier statistics are switched on: associations over combinations of groups, r.g, shuffles within blocks and bootstrap intervals. A difference there would go unnoticed. We want a check that this table is identical for every thread count and grouping setting.

The existing test EveryNumberOfThreadsAndOfGroupingsAPassGivesTheOutputsOfOne compares the five variants' outputs across KOVA_THREADS and KOVA_GROUPINGS_PER_PASS. The other statistics are probably computed along paths that split work differently. Shuffles within blocks carry one generator from block to block, and bootstrap draws its own resamples. Nothing yet shows that their per-species results keep the single-threaded order when the work is divided. I add one more process-level test rather than unit tests per statistic, because the property I care about is end to end: the written species table must not depend on scheduling.

The test uses the dune_management example, which supplies community, groups and blocks files. It runs with seed 3, 300 randomizations, --combinations, --rg, --bootstrap 99 and --species-table species.csv. It sweeps threads 1, 2 and 8 against groupings 1 and 4, and every run must exit with code 0. The first table becomes the reference, and each later table must match it byte for byte. Failures report the threads and groupings that produced the mismatch. One edge case is a run in which combinations quietly produce nothing, so that every table matches trivially. To guard against that, I assert that the reference contains the IndVal_groups column. All runs share one scratch folder, so each run overwrites species.csv and is read straight after it finishes.